On the installer page, pixels left behind by closed pop-ups and hints stay on the screen when the installer has no background picture or has one smaller than the window. This happens because everything outside the dialog is repainted from the backdrop, and the backdrop today is only as large as the picture. The backdrop should always cover the whole window. It should be opaque black wherever no picture is, and it should still hold a picture larger than the window in full. This applies to both static and moving backgrounds.

Right now `register_install_page` builds the static backdrop in `manager->screen_images[0]` with the picture's own width and height and then copies the picture into it. When there is no picture the backdrop is empty. When the picture is small, the backdrop stops at the picture's edge. Whatever lies outside the dialog is redrawn from this image, so a closed pop-up or hint beyond the backdrop's extent is never painted over. The moving-background path never sizes the backdrop at all, so it can have the same gap.

I'll add a small helper that sizes the backdrop to the larger of window and picture in each dimension, clamped to what `INT_S16` holds, and fills it with opaque black before the picture is copied in. Padding at draw time would mean touching every repaint path. Fixing the image once keeps the repaint logic as it is. For a moving background I only resize when the current backdrop is smaller than the window, so a backdrop that is already large enough is left alone. A zero-sized window must not trigger a clear of an empty image, which is why the fill is guarded.

The existing pixel-for-pixel test asserted a 3×3 backdrop. It now has to accept a larger one while still checking the top-left 3×3 pixels. A new table-driven test should pin down four cases: no picture, a small picture, a picture exactly window-sized, and a larger picture. For each case it checks the backdrop's dimensions, picture colour inside the picture, and 0xFF000000 elsewhere, sampled on a grid. It also resets `screen_images[0]` between cases so nothing carries over.